The PadBridge HTTP listener accepts requests from any peer that can reach its port. It should take requests only from peers the operator names, and by default only from the AS/400 and this machine. Our hostile-traffic and intake-order tests send from other loopback addresses, and they must keep testing listener behaviour rather than being shut out.

In these tests the sandbox settings hold only a [PadBridge] section: the port, for the hostile test the header and body timeouts, and for the intake test the answer timeout and TermID. Nothing names who may connect. Once the listener enforces an allow list built from [Connect] AllowFrom and the [Transfer] Host, an unset list means the AS/400's addresses plus this machine. The hostile attackers in EachAttackIsRefusedAndTheHostIsStillAnswered come from loopback's other addresses, so they would probably be closed unread as refused peers. The test would then no longer show how the listener handles slow headers, oversized bodies and similar input. RequestsAreCarriedOutInArrivalOrder probably has the same exposure.

I could open the list with AllowFrom=*, but allowing 127.0.0.0/8 is narrower. It admits the attackers and still goes through the allow-list path with a real block. A comment in the hostile test explains why the block is there. The benchmark's hostile run needs the same [Connect] section. Separately, a test should pin that a peer outside the list is refused and counted, with the host still answered. That test probably belongs next to the allow-list code rather than here.